The movie maker can only write its gauges as a standalone movie. Users who film a run want the gauges laid over their own camera footage. They need to choose a video file, say where in it the logged range starts, and set where the gauges sit and how large they are. They also want a ProRes 4444 option with transparency, so an editor can composite the gauges itself. Bad numbers in the placement must be refused with a clear message.

Today MovieWindow has one run path, onMakeMovie. It is reached through the "Command1" button and asks for a codec through chooseCodec, which tests can replace. Overlaying onto a video needs different input: where in the video the range starts, the canvas's top-left corner and a scale. I'll give it its own modal OverlayDialog, modelled on CodecDialog. It takes the common::Prompt so it can report a wrong box itself and stay open. It returns an optional OverlayPlacement, with nullopt meaning cancelled. A choosePlacement hook beside chooseCodec lets tests bypass it, though the test I have in mind drives the real dialog through its object names.

The new onOverVideo slot repeats much of onMakeMovie's guarding and UI switching. Rather than copy it, I'll split out two helpers. mayRun holds the refusals both runs share: a download running, a range the store no longer holds, or a range with no frames. setRunning enters and leaves the running state, swapping the editing controls for Cancel and the progress bar and watching the owner's close. onMakeMovie then has to be reworked to use them, and I need to check that its behaviour stays the same.

The dialog must reject non-numeric or empty boxes, naming the first bad one. It must keep the scale above 0 and at most kMaxOverlayScale. Positions get clamped to an int. The test should check that a bad "at" keeps the dialog open with that message. It should check the file filters, the finished caption, the frame count and a gauge pixel in the overlaid output. It should also check that picking ProRes writes a .mov.